When several goods items share one code (spelled with different leading zeros, say), a scan or a filter in the goods list acts as if only one of them holds it. A scan can silently pick one of them. The filter should show every item holding the code. A barcode whose item cannot be told apart should select nothing, so the operator picks the item from the list.

Today loadData marks one row for the filter's code, the one m_codes.rowOf gives back, so the other goods that hold the same code drop out of the filtered list. indexOfBarcode first looks for a row whose barcode is written exactly like the scan and returns it. Only after that does it ask m_codes for the code's row. So an exact spelling always wins, even when other items share the code and it is unclear which one is meant.

The fix for filtering is to mark every row from m_codes.holdersOf(m_filter), not only the single one. For scanning I move indexRows() and the rowOf lookup ahead of the exact-match loop. When rowOf gives kUndecided I return -1 and make no choice. This follows the same order findGoodsByBarcode now uses in the goods model, so scans behave alike there and here. When rowOf gives -1 or a single row, the old path stays as it was: exact match, then the code's row, mapped to filtered order.

Tests should check that a filter by a shared code lists all of its holders. They should also check that a scan of an undecided code returns -1, even when one row's barcode matches it exactly.